Converting to raw PCM such as 16-bit WAV now runs the encoder on its own thread, like every compressed format. For PCM this buys nothing: the "encoding" is little more than a copy, so the handoff between threads is pure overhead, and it occupies a core that could go elsewhere. Raw PCM output should stay on the one-thread run, while every compressed format keeps its encoder thread. The output must stay byte-for-byte identical either way. Write failures and stops on the threaded path still need coverage, using a format that really runs threaded.

Right now the encode-thread tests assume every output format takes the threaded path when threading is allowed. EveryFormatIsTheOneThreadRunByteForByte expects threaded.Threaded to be true for all eight cases, WAV included. The write-failure test and the stop test both use pcm_s16le into a .wav file, because PCM is the cheapest format to drive and WavComplete gives an easy completeness check. Once raw PCM stays on the one-thread run, all three of these assumptions break.

The reason for the change is that a second thread only pays off when encoding costs real CPU. For pcm_s16le the encoder does almost nothing per frame, so queueing frames to another thread adds synchronization cost and takes a core for no gain. The engine-side decision is probably keyed on the codec being raw PCM. The byte-for-byte comparison against the one-thread run still applies to every format; only the expected Threaded flag differs. I'm adding a Threaded field to each case rather than deleting the WAV row. That keeps WAV in the identical-output check and also pins down that it reports false. The other seven formats stay true.

The failure and stop tests need a format that really runs on the encoder thread. Otherwise they would quietly exercise the one-thread path and stop testing what their names say. FLAC is the natural choice. It is lossless and cheap enough, it needs no bitrate, and it is already one of the threaded cases. For the /dev/full test, the single and threaded runs switch to flac with the flac container. The test keeps asserting that the threaded run is Threaded, that the single run reports a non-empty error, and that the threaded error matches it exactly.

The stop test is the subtle one. WavComplete no longer applies, so I need another way to show the file was finished properly after a stop partway through. FLAC's stream header carries a total sample count that is only filled in when the trailer is written. So I probe stream duration with ffprobe. If the trailer never ran, the value is missing or reads "N/A". I assert it is present and not "N/A", then check it against the duration summed from the packets, within 0.05 seconds. The existing bounds on packet seconds stay as they are: above zero and below 2.0, so the stop really cut the run short. This checks that both threads end and the muxer still finalizes with a header covering every packet written.

Whatever chooses the threading probably also sizes codec threads. The decoder-thread expectations elsewhere are shifting in step, with a lone FLAC job now getting more decoder threads, so that needs a look alongside this. For this file, the tests should pin three things. WAV reports one-thread while the compressed formats report threaded. Output bytes stay identical across all formats. And the threaded path's failure messages and stop finalization match the one-thread run's behavior.